Today, notes raised during channel CSV import and export are turned into finished text for one language as soon as they are made, and so are the other UI messages. Wanted: every note, status and list entry stays language-neutral until the UI shows it, and is rendered for the current language through the same path as other translated texts.

Right now the import and export handlers in MainWindow call NoteText(note, lang), which returns a std::string already rendered in the chosen language, and then wrap it with QString::fromStdString. The same pattern, a lang argument passed down into core helpers such as StatusMessage, ToneName, ListEntry and DescriptionText, shows up across the UI. So the core has to know about LanguageFlagValue, and rendering is spread around instead of living in one place. I am moving NoteText to return a language-free value and rendering it with Tr(NoteText(note), lang), the same call these files already use for TALVO_TEXT labels.

This needs matching edits everywhere NoteText and its siblings are called. I also need Tr to accept whatever NoteText now returns, probably Message. Core code that rebuilds grid text gets a words callback from WordsIn(lang) in place of a raw flag. A test should check that a note renders the same wording as before in each language, arguments included, and that the error and warning dialogs still list every file note.